Each companion window (the advert window, the full-screen reading window and the exit-full-screen toolbar window) has its own copy of the window-class registration and of the code that stores, fetches and clears its state pointer. The copies can drift apart and each new window means copying them again. These windows should share that plumbing and behave exactly as they do today.

Today every companion window source has its own registerClass, a function-local static lambda that fills WNDCLASSEXW with an arrow cursor and a COLOR_WINDOW or COLOR_BTNFACE brush. Each window proc also repeats three steps: it stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE, reads it back through stateOf, and zeroes it at WM_NCDESTROY. I will put one registration helper in the shared file. It takes the class name, the proc and a system colour index, and it checks GetClassInfoExW first, so a call that repeats is harmless without any static. Next to it goes a header template, companionState<T>, that does the store, fetch and clear. It still hands back the pointer at WM_NCDESTROY, so the caller can delete it.

The full-screen window must still set self->hwnd at WM_NCCREATE, which works because the template returns the new state on that message. The exit window's InitCommonControlsEx call moves into CreateFrmFullScreenB. The advert file loses stateOf, so ADShowTime and SetADShowTime read GWLP_USERDATA directly. Tests should check that a second show registers nothing new, that the state pointer is zero after destroy, and that each window keeps its background colour.